The log of refused connections can only count one refusal per call. When a caller already knows that several attempts from the same peer were turned away, it has to call once for each attempt, or the count in the summary comes out wrong. The Swedish wording of the refusal messages is also fixed inside the class, so tests and other callers cannot change it or check it separately. We want a way to record several refusals in one call, with zero or negative counts ignored. We also want the message text to be replaceable, with the current Swedish text as the default.

Today `RefusalLog::refused` takes only a peer address. Each call bumps `counted` by one on an existing entry, or on the shared "andra adresser" bucket once `kMaxAddresses` is reached. A new entry starts at `Entry{now, 0}` and is announced right away with a count of 1. `tell` builds both message forms itself: `Refused(from)` for a single refusal, and an inline string for the "N gånger den senaste minuten" case. So the wording is tied to the class, and a batch of refusals can only be recorded with a loop of calls.

I'll add a `times` argument to `refused`. The first refusal is announced immediately as before, so a new entry, or the others bucket when it first becomes active, starts with `times - 1` still counted for the later summary. Existing entries simply add `times`. A value below 1 returns early, before `flushDue` and `arm`, so a zero or negative batch has no side effects. The header probably gives `times` a default of 1, so existing callers keep working; I need to check that. For the wording, I'd rather not hard-code a formatter hook just for tests. Instead I'll have the constructor take an optional `Words` function that gets `(from, count)`, and fall back to a `Refused` that now handles both plural forms, in the same way `clock_` and `sink_` already fall back. `tell` then just passes the formatter's result to the sink. In the plural text I switch to the two-argument `arg(from, QString::number(count))`, so a `%` sequence inside the address cannot be substituted a second time.

The header needs the `Words` alias, the new member, and the updated signatures. Tests should check that `refused(peer, 5)` logs one immediate message and later a summary of 4. They should check that a second batch on the same peer adds up, that `times` of 0 or -3 produces nothing, that overflow into the others bucket carries `times - 1`, and that a custom `Words` receives the expected `from` and count.